Several test sources, including the background-load test, have long brace-initialised lists and nested constructor calls that run past the project's column limit or break in inconsistent places. They should be laid out the way the project's automatic formatter produces them, so that running it leaves no changes and real edits stay easy to review.

In this test file two spots stray from the formatter's layout. First, the column list that fill passes to LocalTable::reset puts STOKNO and FIYAT on one line and TUTAR on the next. Second, the ListReader built inside the BackgroundLoadTest lambda has a QList<dbx::ColumnDesc> initialiser with IDNO and TUTAR sharing one over-long line. The cause is probably that the code was typed by hand, or under older formatter settings, and never reformatted. I will rewrap both to match the formatter's output: one column per line in reset's braced list, and the make_shared call moved onto its own line after setReturnReader( with its arguments aligned. I want to leave the column names, types, row values and loop bounds exactly as they are, so behaviour does not change.

Other test files and the fuzz helper header get the same rewrapping, so I should run the formatter across the whole tree, not patch single lines. No new test is needed; the existing tests should pass unchanged, and a formatter check ought to come back clean.